The patch-step log context has two names. One is `OpswatCallContext`. The other is an alias for it that the catalog engine uses. The code should use one neutral name everywhere: the SDK interface, its fake, the adaptor, the verifier and the formatter. Readers shouldn't have to wonder whether these are different types, and the alias should go.

Today the struct is defined as `OpswatCallContext`, and `PatchLogContext` is just a `using` alias that the catalog engine uses. The fmt formatter specialization, `IOpswatSdk::SetCallContext`/`CallContext`, `VerifyInstallerObject`, `ScopedCallContext` and the tests all spell the Opswat name. I want the struct to carry the generic name directly and the alias to be dropped. Keeping both would mean two names for one type, and the Opswat-specific one would leak into the catalog side. Since the alias goes away, every remaining `OpswatCallContext` reference has to move at the same time or the build breaks. That includes the formatter specialization, which must name the real struct.

In this test file, `FakeOpswatSdk` overrides the interface methods and stores a journal of contexts plus the current one. Its member types and override signatures have to follow the interface, or the `override` specifiers stop matching. Its behaviour stays as it is: it records every context it is given and returns the last one. The existing adaptor test already pins down the effect that matters. The log lines keep naming their own patch, and the context is reset to a default-constructed one afterwards. That test only needs its default-constructed comparison spelled with the new name.